The program test that checks "the preview shows what the client receives" compares a grab of the preview with the last picture the camera client saved itself, which is only every tenth sample. On a busy machine that saved picture is often a different frame from the one on screen, so the comparison fails even when nothing is wrong. The client should be able to keep its most recent samples and, when the test asks for them right after grabbing the preview, write them out. The test can then find the frame that matches the screen and stop failing spuriously.

Today vcam_client reads samples for a set number of seconds and, with --every K, writes every K-th sample upright as a PNG. That is the only picture the test has of what the client received. The test grabs the preview window at some moment and compares it with whichever tenth sample happened to be saved last. The producer keeps moving, so the frame on screen and that PNG can be many frames apart, and the difference depends on load rather than on correctness. What is wrong is the timing of the comparison, not the pipeline.

One alternative is to save every sample with --every 1. But PNG encoding of 1280x720 on every frame would slow the client, and slowing it would change what we measure. Another is to have the test signal a single fresh save. That still leaves the gap between the grab and the save. I would rather keep a short history in memory, a deque of (sample number, bytes) capped at N, and dump the whole history on demand. The test sends SIGUSR1 right after its grab. The client writes each kept sample as recent_<n>.ppm and then an empty recent.done, and the test picks the sample with the smallest coarse difference. With 60 kept samples, roughly two seconds, the on-screen frame should be among them.

I write PPM instead of PNG because a burst of up to N frames has to go out at once inside the read loop. PPM is just a header and raw RGB, so writing it does not hold the client up the way encoding would. The bottom-up BGR to top-down RGB flip already lives inside SavePng. I'll pull it out into Upright so SavePng and the new writer share it. The recent.done marker is written only after all the PPM files are closed. The test waits for it before reading, so it never sees a half-written file. The test also removes old recent* files first, so a stale marker cannot satisfy the wait.

The signal handler only sets a volatile sig_atomic_t flag. The loop checks the flag after pushing the current sample and clears it before writing. A signal arriving during the write then triggers another dump on the next sample rather than being lost mid-write. I install the handler only when --recent is above zero. Without it, SIGUSR1 keeps its default action, which would end the process. So the test must pass --recent, and it does. A negative --recent is clamped to zero with std::max. When the deque is full the oldest sample is popped before the new one is added, which keeps the count at exactly N. Each kept sample is a full copy of the frame buffer. At 60 frames of 1280x720x3 that is a fair amount of memory, but acceptable for a test tool.

Besides the code, the header comment and the usage text need the new option. The test's run_client helper needs to take extra arguments. The large-client case should pass "--recent", "60" and use a helper, ClosestRecentSample, that signals, waits up to 30 seconds for the marker, and returns the closest sample. If none arrives it returns a null image and records a failure.

The test should pin down that the preview matches some sample the client held at grab time, within the existing threshold. It should also check that the dump arrives at all: the marker appears, and PPM files are readable with the right size and orientation. If the orientation were wrong, no sample would match and the comparison would catch it.